Two of our end-to-end test files each carry their own identical copy of the one-sample project whose data live in an external "south.txt". Keeping two copies in step is error-prone. The fixture should be defined once in the shared test support header, so both suites use the same text.

Today the non-regular-files E2E suite and another test file each declare a file-local EXTERN_PROJECT constant inside an anonymous namespace. The text is the same in both: a Profile with NbSamples=1, DNA, no locus separator and '?' for missing data, then one sample "South" whose SampleData is EXTERN "south.txt". Only the comments differ. One comment notes that the file name appears on line 11. The other describes the 1024 gene copies. Both suites already derive from DrovexecTest, so the header that defines that fixture is the natural home. I define the constant there as an inline const char* const. Inline keeps it to one definition across translation units without a separate .cpp file.

With the shared copy in place, both local copies have to go. Otherwise each anonymous-namespace EXTERN_PROJECT would make unqualified uses ambiguous. In the second file, the comment about 1024 gene copies and 16 KiB belongs to south_sample(), which builds that data, so I move it there. The header comment keeps the line-11 note, since tests probably check that line number in diagnostics. I should still look for any other test that defines the same name. The existing tests should still pass unchanged, and they would pin down that the text is still the same.